After an encryption, the "view ciphertext" button sometimes stays grey and nothing tells the user why. The user should learn that the message was too short to measure. The window should also show that work is going on while encrypting. If the user asks to quit while an encryption runs, the window should close once the encryption is done, not drop the request.

Today cmdEncryptMessage_Click builds the request, calls EncryptMessage, and afterwards enables cmdViewCiphertext only when RM[0] and RM[1] are both above zero. A successful encryption of a very short message leaves the button disabled with no explanation. I will set a tooltip from program text 1615, held in a named constant TooShortToMeasure, but only when the outcome succeeded and the button ended up disabled. In every other case I clear the tooltip, so a failed run or an enabled button does not keep an old hint. This only works if text 1615 exists in both language tables, and that still needs a check.

For the busy state I bracket EncryptMessage with BeginWork and EndWork, the same pair the decrypt handler is getting, and pass the control handle in request.control. EndWork reports whether a quit was asked for during the work. I keep that result and call close() only at the very end, after the text box, buttons and focus are restored, so closing never cuts into a half-updated window. Tests should cover three things: the tooltip appears only after a successful short-message encryption; it clears on the next run; and a quit requested mid-work closes the window afterwards.